Playback currently reaches into each playlist track's fully decoded sample buffer. It takes the track's sampleRate and FrameCount and slices samples directly. That only works while every song sits in memory as one big array. It keeps playlists from being opened straight from files and read in pieces as they play. Playback should ask the playlist for a song's rate and for a run of frames at a given position, so it no longer depends on how the songs are stored. What it sounds like and how the timeline advances must stay the same.

Feed locates the timeline moment fed_ in the playlist and takes a reference to the AudioTrack. It computes the first frame from place.seconds times the track's sampleRate, then clamps FrameCount minus first to between 0 and kFeedFrames. It then points straight into track.samples at first * 2. If the rate matches deviceRate_, it appends to the clock. Otherwise it pushes the frames through an SDL_AudioStream that is rebuilt whenever the rate changes. The problem is that it assumes the whole song is resident. With playlists now built from file lists, and tests opening them through Playlist::FromFiles, playback should only ask the playlist for a song's rate and for frames.

I'll get the rate from playlist_.SampleRate(place.index) and read up to kFeedFrames stereo frames into a buffer that Playback owns. That buffer is a read_ vector member declared in the header. I keep it as a member rather than a local so it isn't reallocated on every pass of the loop. I size it to kFeedFrames * 2 each time before ReadFrames. I considered keeping a pointer into the playlist's storage instead, but that would leak the storage detail back out. Copying into our own buffer works no matter how the playlist reads.

ReadFrames may return a negative number on failure, so I clamp the count at zero. A zero count then does what the old end-of-track case did: fed_ jumps to the next song's start, or to end. That also covers songs that are unreadable or shorter than expected. The conversion path and the fed_ advance are unchanged except that they use rate. The Playback header needs a vector include for the new member. A test should play a short generated WAV at a rate different from the device's and check that the audio lands on the timeline where it did before. It should also check that a song that ends or fails moves playback on to the next one.